In the larger menu windows (sizes 4 and 5, and full screens as large), the menu's animations, candlesticks and calendar cards keep their small design size. They look lost among the stretched buttons and headings. They should grow with those windows, stay clear of the buttons, and leave the clock fitting under each candlestick. Smaller windows should look unchanged.

Today the header declares PlaceXUnscaled and PlaceYUnscaled, which centre an element of design size w or h on its stretched box by assuming the element keeps factor 1. PlaceX and PlaceY do the same assuming ScaleK. Once the pictures grow by ScaleK from a threshold upward, and the candlesticks by their own clamped factor, neither fixed assumption fits. So I am declaring PlaceXBy and PlaceYBy, which take the factor explicitly. The Unscaled pair then becomes a call with factor 1, so existing callers get exactly what they got before. I could duplicate the formula per factor instead, but one parameterised pair keeps the centring rule in one place.

The menu layout needs these calls for the animations and cards. Grown candlesticks hold their design top instead and are still centred horizontally. A test should check that sizes are unchanged below the threshold, that they grow in windows 4, 5 and the large full screen, and that nothing overlaps the buttons, with or without the calendar.